Several test sources no longer match the project's formatter settings. In this end-to-end damaged-record test, the report-header expectation, the subfield-matching condition in Changed, and the input-building loop are laid out in ways the formatter rewrites, and sibling test and I/O files have similar drift. Each formatting run therefore leaves a noisy, unrelated diff, and any formatting check in the build probably fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or how any code behaves.

This file is test code, and every change it needs is whitespace and line breaking only. The expected header string in the fixture concatenates ReportHead(production) with several count(...) lines and a closing sentence. Its current layout breaks the expression right after the `=`, which the formatter does not produce. In Changed, the condition that checks the octet after the subfield is either '\x1F' or '\x1E' has its parenthesised alternative split across lines oddly. In ARecordNotReadExactlyIsLeftAsStoredAndListed, the one-line for loop that appends each copy number to `input` runs past the column limit.

I could hand-tune each spot, but I'll run the formatter over the files and accept its output. That way the next formatting run produces no diff. The header expression then starts on the declaration line, with continuations aligned after it. The Changed condition breaks after the `&&`, so the two terminator comparisons sit together in parentheses on one line. The loop body moves onto its own line. The other files drifted the same way, and I reformat them in the same pass: the directory-entry fault messages, the `data` substring, the flags loop, the ZeroPadded call, the BuildRecord initializers, and the damage `variants` table.

The real risk is changing meaning by accident. In the header, the order of the pieces and their literal text must stay byte-identical, including the "\r\n" pieces and "These records couldn't be loaded or changed because of an error\r\n". The condition keeps its grouping: the tag match and npos check are and-ed with the or of the two terminators. No new test is needed. The existing end-to-end and I/O tests should pass unchanged, which shows the reformat changed nothing, and a clean re-run of the formatter shows the files now match its output.